Preview playback gaps whenever the window is busy. During a long redraw or while a screenshot is taken, the sound being previewed breaks up with an audible gap. The output's buffer runs dry because whatever feeds it has to wait for the window's work to finish. Playback should keep going without gaps however busy the window gets. What the player offers to the rest of the program must not change: availability, the heard position, the finished and failed signals, and stopping should all behave as they do now.

Today TPreviewPlayer owns everything on the window thread. It holds the QAudioSink, the TSoundSource that feeds it, a QTimer for ticks, the sample rate, and the stall bookkeeping (m_LastProcessed and the m_Still QElapsedTimer). Playing() simply reports whether m_Sink exists. The output pulls its sound through timers on the thread it lives on. A long redraw or a screenshot blocks that thread, so the pulls are held up until the buffer is empty, and the listener hears a gap.

The fix is to move the output side onto its own playback thread. I'll introduce a TPlaybackWorker QObject that owns the sink, the source, the tick timer, the sample rate and the stall detection. It exposes Start, SetLoop and Stop. Start takes the PCM, the format, the QAudioDevice and the loop flag. It returns an empty string on success, or a message with outputLost set when the sound server is unreachable. The player keeps the device bookkeeping it already has on the window thread: QMediaDevices, the poll timer, the output id list, m_OutputLost and m_Available. I would rather not raise the output thread's priority or just shorten the redraws. The first does not help when the pulls are timer-driven on a blocked event loop. The second only shifts where the stall comes from.

Once the two sides are on different threads, the worker's reports reach the player queued, so they can arrive late. A Position or Finished from a sound that has already been replaced or stopped must not move the heard frame or emit Finished for the new sound. To handle that, every Start carries a generation. The worker tags its Position, Finished and Failed signals with it. The player keeps m_Generation for its last Play or Stop and drops anything older. Stop has to bump the generation too, not only Play, so a late Finished after a Stop is ignored. Playing() can no longer look at a sink it does not own, so the player keeps its own m_Playing flag. Play sets it, and Stop, an accepted Finished or an accepted Failed clears it.

Play must still return false with Failed emitted when the output cannot start. That means the call into Start has to be synchronous, probably a blocking queued invoke onto the playback thread, so the error string and outputLost come back before Play returns. When outputLost comes back, the player marks the output lost exactly as before. kOutputBufferSeconds and kStallMilliseconds move to the worker, since that is where the end-of-sound wait and the stall check now run. Anything else that refers to them through the player needs a look. The QAudioDevice forward declaration is needed for Start's signature. The .cpp has to create the thread, move the worker onto it, and on destruction stop the worker and quit and join the thread before the worker is deleted, so the sink is torn down on its own thread.

There are a few edge cases. A Failed that arrives after the player has already stopped must not mark the output lost or flip availability. A device-list change while playing should stop through the worker. A Stop sent with nothing playing must be harmless. If loop is toggled mid-play, SetLoop has to reach the worker and not a stale copy.

A test should pin down several things. Playback keeps reporting positions while the window thread is blocked for longer than the buffer time. Signals from an older generation leave HeardFrame, Playing and Finished untouched. Play returns false synchronously when Start fails. Playing() goes false after Stop and after a natural finish.